The window-manager controller remembers each pid whose application thread it has started, and it forgets a pid only when the workspace reports that process terminated. Sometimes that notice never arrives. The application thread still ends on its own once it finds its process gone. The pid stays marked as managed anyway. If the system later gives the same pid to a new process, that process gets no thread and is never managed. A thread that has ended on its own should free its pid, so the next process launched under that pid is treated as a new application.

Today the controller keeps `app_thread_pids_`, an unordered_set of pids whose thread has started. An entry leaves the set only when the workspace reports the process terminated. An AppLaunch for a pid already in the set spawns nothing. The application thread can find its process gone on its own, for example when a window-destroyed request shows the app is dead. When that happens the thread returns, but the controller never learns of it. The stale pid then blocks the next process that reuses it. The missing piece is a way for the controller to see that a thread has really ended, without adding a new message path.

My plan is to give each spawned thread a token, an `app::RunningToken`, to own for its lifetime. The controller keeps only a weak reference, so `app_thread_pids_` becomes `app_threads_`, an unordered_map from pid to `std::weak_ptr<const void>`. On AppLaunch, an entry that is present and not expired still means "already running". An expired entry means the thread is gone, and the pid is free for a new spawn. In the thread start code the token moves into the std::thread lambda's captures, so it is released when the thread's function object is destroyed at thread end. No callback and no extra synchronisation are needed. The alternative is to have the thread send an "I ended" event back to the controller. That is more plumbing, and it races with relaunches in the same way the workspace notice does.

The `AppSpawner` signature gains the token as a new last parameter. Every spawner has to forward it: the window-manager start code, `spawn_app_thread`, and `start_app_thread`. For the latter two I default it to nullptr so other callers keep compiling. Unit tests that only record spawns must hold the token themselves, probably in a map by pid. Erasing a pid from that map then simulates a thread ending. Where the workspace does report termination, the entry is still removed as before.

In this threaded test fixture I launch an app at pid 81 with one window and wait for ApplicationLaunched. Then I terminate the app in the fake server, send WindowDestroyed for its visible window, and join the thread. Relaunching pid 81 under a different bundle id must produce a second thread and a second launch report. Because this test joins one thread by hand, teardown must skip threads that are no longer joinable. I also want a controller-level test that checks two things: a duplicate AppLaunch while the token is alive spawns nothing, and a launch after the token is dropped spawns again.